Some editing programs write a JPEG comment ahead of the EXIF block. Such photos come out in their stored orientation, rotated or mirrored wrongly, both when fully loaded and when shown as thumbnails. They should be turned upright like any other photo. Files with a comment or other non-APPn segment before the EXIF data should be honoured for all eight EXIF orientations, in Intel and Motorola byte order alike.

Right now ReadExif hands the whole file buffer to exif_data_new_from_data, after clamping the size to UINT_MAX. libexif walks the markers itself, but it stops at the first marker that is not an APPn. A COM segment (FF FE) before the APP1 therefore hides the EXIF block, and OrientationOf sees nothing. Patching libexif is not an option. So I walk the header myself. I check for SOI, then step over fill bytes and the markers that carry no segment: SOI, TEM and RST0 to RST7. I bail out at SOS or EOI, or when there is no FF where a marker belongs. I read the big-endian length and reject a length under 2 or one that overruns the buffer. When I reach the first APP1 whose payload starts with "Exif\0\0", I pass just that payload to libexif. For anything else I return null.

The test should extend AppliesAllEightExifOrientations. It builds a variant with a short comment segment inserted right after SOI, FF FE with length 7 and "hello". It then checks that both LoadPhotoFromFile and DecodeThumbnail apply the orientation to it, just as they do for the plain and Motorola files.